The running clocks on a task card and in the header timer tick on their own one-second timers, which are not lined up with when the run started. The shown time can lag the real elapsed seconds by up to nearly a second, and the card and header may turn at different moments. Both should change exactly when the task's elapsed whole seconds change, together, without extra wake-ups.

At present HeaderTimer makes its own timer, starts it repeating every 1000 ms and calls refresh() on each timeout. elapsedSeconds() adds the whole seconds since activeSince, so the figure turns at activeSince plus whole seconds, while the timer fires at some unrelated phase. To wake up at the right moment, something needs to say how long from `now` until the elapsed whole seconds change. I'll add microsToNextSecond to taskvalues: -1 when the task is not running, otherwise the microseconds until the next turn. This is better than rounding the timer to wall-clock seconds, which the code might suggest, because the turns depend on the run's own start.

The subtle case is a start slightly ahead of this clock, giving a negative duration. The whole seconds are cut towards zero, so 0 holds for a full second past the start. With `ahead` as the negated duration, the next turn is ahead + 1 s when ahead is under a second, and ahead % 1 s + 1 otherwise. A non-negative duration simply waits for the rest of its current second. The test should check a table of durations against expected waits, and that elapsedSeconds stays the same one microsecond before the turn and differs right at it. The header then follows the shared LiveSeconds helper with this function, and unfollows it in its destructor. The card probably needs the same treatment.